Several forms build their "caption, value, unit" rows by hand. The pipe-at-given-gradient form does it with a local row struct, a separate tab array that runs alongside it, and string comparisons on control names to give txtDN and txti their start text and tip. Other forms use their own lambdas for the same job. Each copy is hard to read and easy to get out of step. I want these rows declared once per form as plain data, through one shared mechanism. The outcome must be identical: the same control names and indices, positions, tab order, colours, texts, tips and recorded rows.

Today `PipeGivenGradientForm::design()` declares a `Row` struct, fills an array of eleven rows and loops over it. For each row it adds caption `Label1(i)` at left 120 and width 1935, wrapped, using the row's caption top and height. It adds the field at 2160/top/960/285, right-aligned. A TextBox gets a tab from the parallel `tabs` array, where labels carry -1. A Label gets `framed()`. Both get the window background and window-text colours. The unit label goes at 3240/top/855/255, and the loop calls `recordRow` with the caption key, the field, and either the unit key or "cmdi". Start texts and the tip are picked out with `std::string_view` comparisons against "txtDN" and "txti". The loop counter `i` is declared early and reused later by the viscosity-preset loop.

The cause is that the row pattern has no shared home. Each form reinvents it. The dewatering, outflow and pond-design forms each carry their own output lambda, alongside their own lambdas for captions, labels, units or headings. I'm moving all of them onto a shared helper in `shell/layout.h`. It is built from template pieces (caption, input, output, unit), and each form then lists its rows with designated initialisers. A row states only what differs from the template: top, tab, start text, tip, unit text and unit key. It can also override caption top and height, and whether the field is an output. I could keep a local struct per form, because the existing code already leans that way. But then the string-compare special cases and the parallel tab array would stay, and so would the duplication in the other forms.

For this form the templates carry the geometry and colours the loop applied: caption at 120/1935/255 wrapped in array "Label1", input and output at 2160/960/285 right-aligned, output framed, and unit at 3240/855/255. The vertical coordinate in each piece is 0. It is probably an offset added to the row top, which matches this form, where unit and field share the row's top.

There are several edge cases. Three rows have captions that don't start at the field's top or use the default height. Leitungsgefälle has its caption at 540 with height 495 and its field at 720. Summe aller Einzelverlustbeiwerte has 3240 with 495 and 3360. gesamter Reibungsverlust has 4200 with 495 and 4440. These need explicit `captionTop`/`captionHeight`. The txti row has no unit label. The cmdi button stands there, so the row names "cmdi" as its unit key without giving unit text. The layout must record that key and create no label. Units come from two arrays. Label5(0..5) is one. Label1(11..14) is the other, and it shares the caption array, so unit indices have to be given explicitly. The captions must still count from 0 to 10 in row order so nothing collides. Output rows take no tab, which replaces the old -1 entries. cmdi keeps tab 2 and is still added after the rows.

With the loop gone, the old declaration of `i` goes too. The viscosity loop now has to declare its own counter. I will add the `shell/layout.h` include. The other forms move to the same helper, so their local lambdas and constants that only those lambdas used can be dropped.

A test should compare the designed form to what the old code produced. That means every control key (Label1(0..14), Label5(0..5) and the field names), each rectangle, the tab indices 0, 1, 3 and 4 on the text boxes, framing and colours on outputs, "0" in txtDN, "8" and its tip in txti, and the recorded rows, including the txti row pointing at cmdi. It should also check that no extra unit label appears for that row.